The SQL parser sources and their tests are not formatted the same way throughout. Empty constructor bodies are written in different styles, the wrapping of long exception messages varies, and struct definitions in the tests are laid out inconsistently. I want the code brought into line with the project's formatting rules so that diffs stay clean. Behaviour must not change at all.

In TgaSQLStatementPart, the constructor's empty body is spread over two lines. The SqlParseError throws in raiseClosed and raiseNotAccepted are broken at points the formatter would not choose. In raiseClosed, the "stament part inavlid" message opens its QStringLiteral on a separate line, even though it fits directly after the opening paren within the column limit. In raiseNotAccepted, the QStringLiteral is placed right after the opening paren, but the line then runs too long, so it has to move to its own line. Other files have the same drift: TgaSQLOrderByList, TgaBasicSQLParser, and test structs whose opening brace sits on the same line as the struct.

My plan is to run the formatter across these files rather than fix each spot by hand. Every edit should be whitespace only. Message texts such as "Cant \"ExecuteTokeAdded\"" stay exactly as they are, typos included, because the parser tests compare these strings literally. Rewrapping must not alter any literal content. The existing parser tests are the check: every documented error message must still match after the reformat.